Every sharer that talks to an OAuth endpoint repeats the same wiring when it creates an asynchronous data fetcher. It holds a weak reference to itself, wraps its finish and fail member functions in lambdas that only run while it is alive, and keeps itself alive as the fetcher's delegate. The Twitter, LinkedIn and OAuth token code each carry a copy, and the copies can drift apart. I want one shared, type-checked way to build such a fetcher from the owner and its two member functions. The token's key and secret text accessors must still return plain strings.

Today the fetcher class only offers asynchronousFetcherWithRequest, which takes a request, a delegate object and two callbacks. Callers build those pieces themselves. SHRTwitter::fetch makes an ns::Weak of itself and fills each callback only if its member pointer is non-null. It passes ns::keepAlive(this) as the delegate only when there is a finish member, and null otherwise. SHRLinkedIn::send and SHROAuthSharer's tokenRequest and tokenAccess write the same thing with both members always set. The pattern is mechanical, so it belongs next to the fetcher.

I'll add a static template on OAAsynchronousDataFetcher, parameterised on the owner type. It takes the owner pointer, the request and two member-function pointers. It reproduces the Twitter version exactly. A lambda is built only for a non-null member, and each lambda locks the weak reference and skips the call if the owner is gone. The owner is kept alive only when a finish member is given. I take the Twitter behaviour, not the always-both shape, because it is the general case. When both members are set it gives the same result the other callers already build by hand. The comment should say that a null member means nobody is told of that outcome.

While here, I'll make keyText and secretText build a std::string explicitly from utf8(). Otherwise the two branches of the conditional may not agree, probably because utf8() no longer yields a std::string itself. The other call sites of utf8() in conditionals need the same treatment.

Tests should check three things. The owner is retained only when finish is non-null. Each callback reaches the right member. After the owner is released, no callback fires.